The Days collection cannot be saved to or loaded from a stream today: asking it for IPersistStream or IPersist fails with E_NOINTERFACE, and the same is true of the holiday styles collection. Both should be persistable as streams so callers can store and restore them. A load must never leave a collection half-filled when memory runs out.

Days derives from ComObject with only the dual IDays interface and error-info support, so FindInterface has nothing to return for IPersistStream or IPersist. The persisted form currently goes through AppendLoaded(Day*), which adds one Day at a time: it AddRefs the Day, calls members_.Append, and Releases the Day if that fails. A stream loader built on this would stop with some Days appended and others not when memory runs out partway. I'm adding the PersistStreamOf<Days, CLSID_Days> base and answering both interface IDs in FindInterface. AppendLoaded will take the whole vector of loaded Days and hand it to a new KeyedMembers::AppendAll.

AppendAll reserves capacity and builds the new key index on a copy, then swaps it in. Only the final insert runs after that, within the reserved capacity. So an out-of-memory failure leaves the collection as it was. References are added only after success, so a failure leaves the caller owning every loaded object. HolidayStyles gets the same treatment, and it also sets each style's owner. The object test that used IPersistStream as an interface the objects lack must switch to a different interface, such as IClassFactory. Tests should check that QueryInterface now succeeds for IPersist and IPersistStream. They should also check that duplicate keys are resolved in favour of the later entry, and that a save followed by a load round-trips.